When the player cannot save the chosen folder to its profile, it fails silently. The folder still plays, but the next start does not remember it, and nothing records why. A failed save should leave a line in the debug log, and the folder should still load.

Today OnBnClickedOpenFolder loads the folder and, if the allocator is there, calls WriteProfileString through AfxGetApp and ignores the result. The profile code now returns false in more cases. It refuses a link that leads nowhere, and a FIFO or some other non-regular file at the profile's name cannot be saved. A user whose profile is a dotfile link pointing at the wrong thing would lose the folder on every start and have no clue why. I keep the null check on the app and test the write's result. On failure I print to the debug log with Porting_Printf, naming the path, and carry on to RememberFolderDrive. Failing the open would be wrong, because playback does not depend on the profile.

The test opens a folder twice. The first time the profile is a link to a regular file: the link must stay a link, the target must hold the path, and the log must have no failure line. The second time the link points at a FIFO: the log must contain the exact failure text, and m_strFolderOnDrive must still equal the folder. The probe has to expose OnBnClickedOpenFolder for this.